The journal recovery prompt tests repeat the same start-up in each test: a temporary folder, a manual clock, a capture and its view, a session journal pointed at that folder, and the path where an earlier run would leave its journal. The copies can drift apart, and every new test has to copy the block again. The other journal test files are being moved onto shared fixtures. These tests should get their common start-up from one place, named for what it models: a window program starting up beside a journal folder. What the tests check must not change.

At present `YesRestoresAndKeepsTheJournalUntilSavedNoDiscards` and `AJournalThatCannotBeRecoveredWholeIsMovedAsideNotDeleted` each declare a `TempDir`, a `ManualClock`, a `CaptureData` built on the clock, a `CaptureView`, a `SessionJournal` over the data and view, then call `journal.UseFolder(dir.Path())` and build `left` as `dir / "capture.journal"`. I'll move all of that into a `JournalRecoveryPrompt` fixture. It is a plain local fixture, not the shared `JournalCapture` the other journal tests now use. That fixture writes through a `JournalWriter` with its own clock start, and these tests instead plant a journal by hand with `LeaveJournal` and go through `OfferJournalRecovery`, so they share nothing with it.

Inside the class the members need brace initialisation, so `CaptureData data{clock}` and `SessionJournal journal{data, view}`, because parentheses there are not allowed for member initialisers. `UseFolder` becomes a call in the fixture constructor. Declaration order matters. `dir` comes first so `left` and the constructor can use it, then `clock` before `data`, and `data` and `view` before `journal`. Members are destroyed in reverse order, so the journal goes away before the temporary folder is removed, which matches the order the local variables had.

`TheJournalFolderIsTheSettingsFolder` uses none of this state, but it shares the suite name. googletest rejects a suite that mixes `TEST` and `TEST_F` under one name, so it has to become `TEST_F` as well. The cost is an unused temporary folder and journal for that one test, which is cheaper than renaming the suite. The test bodies stay as they are, so the expectations about Escape keeping the journal, the `.damaged-2` file and the absolute settings folder are the same checks as before. The tests should still pass unchanged, and each one gets a fresh fixture, so no journal left by one test can leak into another.